The file names for a test kind's report, press record and frame record are spelled out in several places: the report writer, the protocol reader and the folder rebuild. They should come from one place. Then writing and reading cannot disagree about a name, and a new or renamed test kind needs changing only once.

Today this file derives PressRecordFileName and FrameRecordFileName from the report writer's ReportFileName. It keeps the stem by cutting the last four characters (".txt") and appends ".csv" or "-кадры.csv". ReportFileName itself has a hard-coded switch over kTestCircular, kTestLinear and kTestFlash. The protocol side builds the same names separately from TestName(kind) plus suffixes, and RebuildFolder loops over kinds 1 to 3. That gives two sources of truth, and the substr trick silently depends on the ".txt" length.

I'll move all three name functions into the protocol records module. They will build names from the test-kind table's file_stem and return empty for a value that is no kind. Then I'll delete the local pair here, along with its header declarations. The callers in the report writer and the tests must switch to the protocol:: versions, and the records header must be included. Tests should check that each kind gets the expected .txt, .csv and -кадры.csv names, that an unknown kind gets empty strings, and that written files are found again by the rebuild.